The test site server stalls on large pages. Before sending them, it spends seconds compressing the body, so tests that fetch big resources look as if the server had hung or timed out. Large pages should go out promptly and unchanged, with the status and Location handling kept as they are now.

Serve currently hands the whole page to httplib through set_content, with the resource's content type. When the client advertises compression support, httplib then compresses that body before sending. For large pages this takes seconds, which looks like a stalled server. The status and Location header are fine. Only how the body is handed over needs to change. Rather than hunting for a global switch to disable compression, I'll serve the body through set_content_provider with a known length. A body given that way is sent as-is rather than compressed, which is what I want, though I should check that this holds for the httplib version we build against.

The provider runs after Serve returns, so the body must outlive the call. I move it into a shared_ptr that the lambda captures. Each call writes from the requested offset and clamps the length to the bytes remaining, so it never reads past the end. An empty body gives a zero-length provider, which is probably fine but worth testing. That needs algorithm and memory includes. A test should fetch a large page with Accept-Encoding: gzip and confirm it arrives promptly, byte-identical and uncompressed, with the correct Content-Type.